Importing from a memory card can harm an existing album in several ways. A card file that has the same name as one of the album's own texts, such as a picture's comment file, overwrites it. The check that refuses to import from inside the album compares path spellings, so a bind mount gets past it. Two picks that would share zoom pages or movie copies, like x.jpg and x.JPG, quietly overwrite each other. Two builds or updates can also run in one album at the same time. Imports should refuse or sidestep all of these and report clearly which files clash.

Today `import_target(album, name)` has one rule for anything that is not a picture, movie or sound: it goes to album/txt/name. That folder also holds the album's own texts, including each file's comment file (stem plus ".txt" or ".TXT"). So a card carrying x.txt next to an unrelated file replaces the user's comment for x.jpg. `source_outside_album` resolves both sides with `weakly_canonical` and then asks `lexically_relative` whether one lies under the other. That only covers the spellings the filesystem can unfold. A bind mount of one of the album's folders looks like a different path, and importing through it would replace the originals with themselves.

For the text problem I keep copying card text into txt. When the name belongs to the album, it goes one level down, to txt/from-card/name. A name belongs to the album when `is_own_text` accepts it, when it is a comment file of an album picture, movie or sound, or when it is a temporary name left by a killed run. To know the comment files, the callers need a set of names built from "original" plus the picked files. `import_target` therefore takes that set as a parameter. `finish_build` must compute it once from `record.files` and pass it, or its "already copied" test would stat the wrong target. Other callers of `import_target` probably need the same treatment and still need a look.

For "inside the album" I switch from paths to identities. I collect the device and inode of the album directory and of everything in it, without following links in it, since what a link leads to is not the album's. A source folder or picked file whose identity is in that set is refused. No spelling of the path changes its inode, so a bind mount, a link or ".." no longer gets around the check.

Collisions need their own check. I model the outputs a file produces: a picture of stem X gets "pages X", and a movie of stem Y gets "movie Y" plus "pages Y_1" and "pages Y_2". Two files claiming one output clash. This catches x.jpg with x.JPG, y.MOV with y.mp4, and z_1.jpg next to z.mov. Originals count too, except those picked again, because those get replaced. A picture, movie and sound of one stem share only the comment file, so that is allowed. I also refuse a new media file whose comment file already sits in txt while the album has no file of that stem, because a leftover side file would become its comment. Each clashing pair is logged with both names. For updates the same rules run over "original" only. Old albums may already contain such pairs, so an update reports them and still updates, but returns false.

Concurrency needs a claim on the album. A new album is claimed by creating its directory, which only one of two racing builds can do. An existing one is taken over only when replacing is allowed, otherwise the result is `exists`. Either way I then hold a lock through an open handle until the claim object goes, which is why it is non-copyable and closes in the destructor. `updatealbum` takes the lock first and fails with a clear message when another build holds it. The request checks are probably worth repeating once the claim is held, since the card or album may change in between.

Tests should pin these down:
- a card x.txt next to an album with x.jpg lands in txt/from-card;
- a bind-mounted or symlinked album folder as source is refused;
- x.jpg with x.JPG, and z_1.jpg with z.mov, are refused with both names logged;
- re-picking an existing original is accepted;
- a picture and movie of one stem are accepted;
- a second claim or lock on a held album reports busy.